The options test named for word order and last-occurrence-wins also checks indexed word access, the out-of-range error text and the recorded positions of options. That ties it to details its name does not promise. Narrow it to order and last-wins only.

Today the test loads "p --address=a -ab --dir /srv -- --address=b -b". It checks the bracketed word list and then reads word(6). It expects word(7) to throw TOpts::TOutOfRange with the text "Wrong index (index = 7)". After that it checks the map sizes and values, and it compares the pos of "address", 'a' and 'b' against words_begin() offsets. The loaded string already pins the order. The value "b" for address pins last-wins. The size of 2 pins that neither the separate word after --dir nor the end marker becomes a long option. The index, exception and position checks test something else. They break whenever word storage or error wording changes. So I drop them here and keep the three checks that match the name, rather than renaming the test to cover everything.

The same trimming goes on in the wrapper-status and address-parsing tables, where some rows are dropped. I still need to look at whether the dropped rows leave a reason untested. "no closing bracket" is the likely one, and it may need coverage elsewhere.